The widget layer reaches the whole application object directly. WidgetManager is built over the app, and Widget includes the app header to change the cursor. Because of this the widgets cannot be built or tested without the full application. The widgets should depend only on a narrow host interface that the application provides. Small shared utilities that are not application-specific, such as aspect ratio and critical lock, should live in a common core location.

Today the application header pulls AspectRatio, CriticalLock and CursorKind from the app directory. The constructor creates the WidgetManager with `this`. Widget::ShowHandCursor goes through manager->app->SelectCursor, so the widgets depend on the whole application class. I want the widgets to see only a WidgetHost interface. The application will own a concrete adapter, AppWidgetHost, built over itself. I add a forward declaration and a unique_ptr member for it. I place that member before the WidgetManager owner: members are destroyed in reverse order, so the host is torn down after the widget tree, which may still call into it during teardown. Making the application itself derive from WidgetHost, the way it does for the display, image and resource hosts, would widen an already huge class. A separate adapter keeps it contained. CursorKind moves to the widgets directory since it is a widget concept. AspectRatio and CriticalLock move to core, and every includer needs its paths updated.

The constructor should create the host, install it with WidgetHost::SetGlobal, and pass it to WidgetManager. FinishTeardown should clear the global only if it still points at our host. SelectCursor now takes an int, so the cursor enum's values must survive the cast. A test should check that a widget's hand-cursor request reaches the host, and that the global is cleared on teardown.